At startup the editor reads a wyr.cfg from whatever directory it is launched in, with no confirmation. That file can bind keys to commands that run programs. Opening the editor in an unfamiliar directory should not apply such a file until the user has chosen to trust it.

In `initialize` the editor reads the home `wyr.cfg` first. Then, whenever `current_dir()` differs from `state.home_dir`, it calls `read_startup_config("wyr.cfg")` on the current directory's file with no further check. Anyone who can drop a `wyr.cfg` into a directory can therefore change key bindings for whoever starts the editor there, including bindings that run programs. The home file and an explicit `state.config_name` come from the user, so those two should stay as they are.

I am adding a gate on the local read only. I call `kind_of("wyr.cfg")` and go on only if the result is non-negative and is not `ATTR_DIRECTORY`. After that, `trusted_local_file` has to approve it. Checking for existence first means the trust step never fires for a directory that has no file, or where the name is a directory. The trust logic lives in its own module, startup/local_trust. `start_up_load` calls `show_trust_note()` so that a skipped file is reported to the user instead of vanishing silently. What `trusted_local_file` keys on and how it records trust still needs a careful look. Tests should pin down four cases: an untrusted local file is ignored, a trusted one is read, a directory named `wyr.cfg` is skipped without a prompt, and the home-directory case still reads the file once.